The sales header's search hook works through shared state. The caller writes the search kind and its inputs into DMFactu(), gets a bool back, and then reads the result out of DMFactu()'s fields again. One search can therefore overwrite another's inputs or results, and tests have to fake global state. The sales header should pass the request in and get the chosen row back as a value, with nothing returned on a cancel, the same way the other screens now do.

Today AbreBusqueda in the sales header takes only the search text and returns a bool. It relies on DMFactu().TipoBusqueda and the other inputs being set beforehand. The private Busca(int tipo, texto) returns a bool as well, so each caller then reads fields like ClienteBusqueda from the data module. The generic search window now takes a PeticionBusqueda and hands back a std::optional<ResultadoBusqueda>. That makes the global round trip the thing to remove. I am giving the hook the same shape the orders header uses: the request plus the text in, an optional result out. I am keeping the declaration explicit rather than using the BuscadorGeneral alias the orders lines use, because the text parameter still matters here. Busca(int, text) keeps its signature but returns the optional.

The .cpp has to build the request from the type and read each result from the returned value instead of DMFactu(). The production lambda should go through THBUSCARGENERAL::Busca. If the hook is unset, treating it as a cancel seems right, but that needs a look. Tests should check that a fake AbreBusqueda receives the expected TipoBusqueda and text, that a returned row fills the header, and that std::nullopt leaves it untouched.